When a request has cookies in its jar and also carries a Cookie header that the caller set, writing it produces two Cookie lines. A request should send a single Cookie line, as RFC 6265 section 5.4 asks. The jar's cookies should come first, followed by the caller's own value.

Today WriteHeaders writes the Host line and then calls bWriteCookieLines whenever m_cookies is not empty. After that it writes every known and other header as it stands. If the caller has set a Cookie header by name, the request goes out with one Cookie line from the jar and a second from the header, and servers may read only one of them. I will keep the jar's line only when there is no Cookie header. When the message is a Request and headers.pGet(kHdrCookie) finds one, I fold sCookieHeader() into that header's value at its own position, jar first and joined with "; ". This keeps the caller's header order. I do not drop the caller's header and I do not move it next to Host.

Answers need no such check, because their cookies go out as Set-Cookie and must stay separate. If sCookieHeader() comes back empty, the header is left as it was. If the header's own value is empty, the jar's string stands alone. The test builds a GET with Accept, a Cookie of own=1 and a jar cookie jar=2. It pins the exact output with one line, "Cookie: jar=2; own=1", placed after Accept.